Several small things in the main window get in the user's way. When a log or web page is written and handed to the desktop viewer, nothing is reported. So if the viewer starts and then fails, the user never learns where the file is.

During a pass, the menu entry for opening a journal still looks usable even though the button beside it is greyed. Focus is lost when a pass greys the control that held it.

After analysing or searching, the keyboard user must hunt for the next step. The calendar always opens on today instead of the date already typed. The open dialog forgets the current journal path.

Today `SignalerSortie` returns without a word when the file was opened and the program folder was writable. The reasoning is that the desktop program shows the file. That only holds if the program really stays up: a viewer that starts and then dies leaves the user with no path at all. I want a lasting trace that costs no extra click. So I'll give the window a status bar that always receives the written path and whether a viewer was started. The bar can also open the containing folder through `lanceur_`. The message boxes keep their present role, for the fallback folder and for the case where no program opened the file. Each `TextesSortie` gains a pair of short status-bar texts for those two outcomes. The window's initial height must now account for the bar's height as well as the menu's, or the 6420 × 7590 twip client area shrinks.

`AppliquerEtatBoutons` currently greys only the buttons and the export entries. `actionOuvrirJournal` stays enabled during a pass and is simply ignored by the `passeEnCours_` guard in `ChoisirJournal`. That is confusing. I could add more `setEnabled` calls by hand, but pairing each button with its menu entries and one rule keeps them from drifting apart again. So I'll declare them once in `DeclarerCommandesDePasse` and let a small collection apply the rule with the pass state. The export entries still go through `exports_->Activer`. That call needs a null check now, because `AppliquerEtatBoutons` may run before the exports exist.

Greying a focused control drops focus somewhere unhelpful. I'll make the central widget the place focus waits during a pass. `LancerPasse` records the focused widget in a `QPointer`, since the widget could disappear. At the end, if focus is still parked on the central widget, it goes back to that widget. If the suite chooses a better target, the suite wins because it runs afterwards. A successful analysis moves focus to `boutonRecherche`. A successful search moves it to `arbreNoms`, where the user ticks names. After a failed search I return early so focus stays where it was restored.

The calendar callback currently takes no argument. It will receive the date parsed from the field it fills, through `vek::ConvertirDate` on the field text. It opens on that date when the text parses, and on today otherwise. The callback type changes, and so do the test fixture and the default constructor lambda.

The Qt file dialog helper goes away in favour of a shared journal dialogue. That dialogue takes a request carrying the title, the journal filter plus an all-files filter, the default extension and the current `cheminJournal` text, so it can start where the last journal was. The capture tool's stub and every other `DefinirDialogueOuverture` caller must switch to the new signature. The capture tool also gains an optional fixed folder, so that the path shown in the status bar is reproducible between renders.

Tests should pin the calendar's opening month and year for four cases: a valid field, a field with surrounding spaces, an impossible date such as 26/13/2001, and an empty field. Validating without touching the day should write the shown date. Beyond that, I want checks that the open-journal menu entry is disabled during a pass and restored afterwards, and that focus returns to the prior control or advances after analysis and search. The status bar should carry the path even when the viewer was reported as started.